Importing a settings file in the setup dialog reads whatever path it is given in full. Pointing it at a huge file or a device such as /dev/zero never finishes. Import should refuse such input before reading it, the way vornikctl already does, and show the usual error box.

Today CSetupDlg::ImportSettings opens the path with QFile and calls readAll, then hands the bytes to settings::PatchFromFileText. Only an open failure is caught, and it is reported with file.errorString(). readAll has no size limit, so a device that never ends keeps the dialog reading forever. vornikctl already refuses a huge file or a device before reading. I want the same guard here, so I'll use a shared settings reader that returns either the text or an InputError, instead of writing a size check again in the dialog. The path goes to it through QFile::encodeName so non-ASCII names survive. The error message is UTF-8, so I convert it with Utf8 and put it in the existing "无法读取" box through fail.

The reader probably needs adding to the settings library next to PatchFromFileText, and vornikctl should switch over to it. The test should loop over "missing.json" and "/dev/zero". For each it checks that import returns false, exactly one dialog appears, and the pages are unchanged. The parse cases also gain a 1e400 number and a duplicated key, since both are said to have ended the program once.